A camera's context menu offers Camera Settings, but the program has no dialog layout that would let a user change the camera's basic capture parameters. The user needs one place to set the record rate, resolution, exposure time, trigger mode and the number of frames kept after a trigger. The dialog should also show a line of status or information, and have OK and Cancel buttons. Without it the camera can only be watched, not configured from within the program, and the colour-camera flow stops short of changing the resolution.

This file builds the device dialogs' templates. Each one is a DialogTemplate with an id, a caption, a size in dialog units and a list of items. DeviceDialogTemplates hands these out as DeviceSelection, ConnectionAssistant, ActiveArea and DataAcquisition. Nothing in that list describes a camera settings dialog. A dialog class for camera settings is being written alongside, and it will probably look its layout up by resource id. It needs a template registered here.

I'll add a CameraSettings template with id 30120, which I still need to check is free and matches what the dialog class expects. The layout is five rows, each with a label on the left at x 7 and its control on the right at x 100. Record rate, resolution and trigger are drop-down lists (CBS_DROPDOWNLIST with a vertical scroll bar). Exposure in microseconds and frames after trigger are bordered edits. The combo boxes get taller heights than the edits, because their heights set the size of the dropped list. A full-width static with id 1006 sits under the rows for a status text. OK (the default button) and Cancel go at the bottom right, in the same style as the other templates.

Control ids 1001 to 1006 must agree with the constants the dialog class uses, so I should cross-check them there. The template goes into DeviceDialogTemplates next to the others. A test should open Camera Settings from the context menu, find the resolution combo by id, change it and press OK. Then it should check that the camera's resolution follows. It should also check that the settings command is enabled or disabled according to the device's feature availability, as the context-menu test now covers.